The GUI's startup does not get the same process-wide preparation that the command-line tools now share. It should get it too, before Qt opens any descriptor, so that every program in the project starts from the same footing. The GUI's locale handling must stay correct.

Today main blocks the stop signals, constructs TApplication and relies on the application setting the C library's locale from the environment. The comment beside it says that exists so system error texts come in the user's language. The converter, gen-textdb, jetcheck, jetdump and make-template are all moving to one shared PrepareProcess call. In the converter's old code that preparation meant setting the locale with LC_NUMERIC forced to "C" and ignoring SIGXFSZ. The GUI should make the same call. It must come first, before TStopSignals::Block and before QApplication opens anything, because some of the preparation only helps if no descriptor exists yet.

One subtlety is the locale. If PrepareProcess pins LC_NUMERIC to C, QApplication probably resets the whole locale from the environment afterwards, LC_NUMERIC included. That is harmless here, since the window formats its numbers through Qt rather than the C library. I'll put that reasoning in the comment, replacing the old one.

A test, or at least a manual check, should confirm that the GUI still shows localized system error texts. It should also confirm that the displayed figures are unaffected when LC_NUMERIC uses a comma decimal separator.